The engine has two gaps. First, clips whose pixels are not square, such as anamorphic or SD material, come out squeezed or stretched. The player shows the stored pixels as if they were square. Conversions drop the pixel shape, and MOV output never records it. Second, when libavformat opens a file and the engine then refuses it (for example a sound file named like a clip, which "holds no pictures"), the opened input is never closed. Scanning a folder full of such files slowly leaks descriptors. Clips should be shown and written at their true shape, and a refused file should leave nothing open.

Today `ClipProbe::open` builds an `Opened` locally, fills in its format context and any held packet, and throws `CommandError` through `fail` whenever something is wrong. The function only hands ownership back on return, so every throw after `avformat_open_input` succeeds abandons `opened.format` and `opened.held`. Adding cleanup before each `fail` would be fragile and easy to miss at the next refusal someone adds. Instead I'll move the whole body into a `describe(Opened&, ...)` member and keep `open` as a thin wrapper. The wrapper catches anything, calls `av_packet_free(&opened.held)` and `avformat_close_input(&opened.format)`, then rethrows. Both calls accept null pointers, so refusals that happen before the file is open still go through the same path. The test should open a WAV named `sound.mov` many times, check the refusal text each time, and check that the process's count in /proc/pid/fd stays close to where it began.

For the shape, I'll let `av_guess_sample_aspect_ratio` choose between the container's value and the stream's, the same way the ffmpeg tool does. The value applies to the whole clip. When the turn swaps the sides, the ratio has to be inverted so it stays true for the upright picture. Stills are left square on purpose: JFIF density and PNG pHYs describe printing, and viewers ignore them. The result goes into `SourceInfo::pixelShape` through `PixelShape::of`, which also receives the upright size.

Elsewhere, `OutputSpec` has to carry the shape. MOV sets the shape as its sample aspect ratio, but only when it is not square, so square output stays as it is written now. Other writers fit the picture into square pixels. The player resamples each frame across to the shown width, keeps the number of lines, and reports that width back.